After a QR or Micro QR read, the document reports how many symbols were found, but the count of copied results stays at zero. This happens even though the results themselves are stored. Anything that relies on that count therefore treats these reads as empty. That count should match the stored QR and Micro QR results, as it already does for linear, PDF417 and Data Matrix reads. The linear reader also carries its own copy of the scanner setup, the result copying and the state bookkeeping that the other readers need as well. It should share that behaviour so the readers cannot drift apart.

Today `ResultCopyCount` switches on the last operation and returns the size of the matching result vector for linear, PDF417 and Data Matrix reads. Everything else falls to `default`, which returns 0. A QR read fills `document.qrResults` and a Micro QR read fills `document.microQrResults`, but neither has a case. So a QR read with `symbolCount` of 1 still reports zero copied results. The fix is two cases that return those vectors' sizes.

The linear path is the other half. `FillLinearScanner` resets the scanner, points it at `document.image.dib` and fills in the search rectangle from `SearchRectPixels`. `CopyLinearResults` returns nothing when `results` is null. Otherwise it takes `maxResults`, or the reader's default list of 20 when that is unset, and copies at most that many entries. Each copy truncates the text so it always ends in a NUL. `ReadLinear` then records `runTime`, the return code, the operation and the symbol count in the state, resets `selectedIndex` to 0, stores the copies and frees the scanner. The QR, Micro QR, PDF417 and Data Matrix readers probably need the same steps, and copies like this drift apart. The missing QR cases are an example of that.

I'll move the shared steps into a common header. `FillScannerHead` will set up the image and rectangle. A template `CopyResults` will take a per-type copy function. `RunRead` will take the operation, the scan and free functions, the copy function and the target vector. The linear file keeps only what is specific to it. That is the linear options and `CopyLinearResult`, which copies the corners, type, angle, bar colour and checksum field by field and hands the text to `CopyText`. I prefer passing the scan and free functions to `RunRead` over a base class or virtual interface. The scanner structs are plain reader types, and each reader has its own free function, so a function template fits without wrapping them. The report and JSON code will use shared `PositionLine` and `CornersJson` helpers for the corner output. Those helpers must produce exactly the text the local loops produce now.

The edge cases must survive the move. `CopyResults` still needs to return an empty vector for a null `results` pointer. It also still needs to use 20 when `maxResults` is 0 and take the smaller of that capacity and `resultCount`. `CopyText` must still stop one byte short of the field, so that a completely filled text field still gets a NUL. `RunRead` should keep the current order: record the state, copy the results, then free the scanner. Copying after the free would read released memory. I'll check these in the common header, because the linear file will no longer show them.

For tests, the QR report test and the Micro QR row test should check that `ResultCopyCount(document)` is 1 after a one-symbol read. That directly tests the missing cases. The existing linear report and JSON tests should keep passing unchanged, which confirms that the shared corner formatting and copying behave as before. A linear case with `maxResults` 0 and a full text field would be worth adding if none exists, to cover the default capacity and the forced NUL.